The paged lists have two gaps. The pager's sort-settings button does nothing, so a user cannot switch from single-column to multi-column sorting. The basic-data lists show a "保存Excel" button that is disabled. Both should work. The sort dialog should apply and reload only when the user saves, and it should update the button label and the column arrows. Saving to Excel should refuse an empty page, always write a .xlsx file, and ask before overwriting in one wording shared by every list. These dialogs are what users reach for every day, so they matter.

Right now PagedList reacts to two events. The pager's pageRequested loads a page, and the grid's titleClicked changes the sort. The pager already emits sortSettingsRequested and owns a btnSortType button labelled "单列排序", but nothing in PagedList listens for it. On the basic-data forms the Excel button is built and then disabled with a note that export is not built yet. So the UI promises both features and delivers neither.

I want the sort dialog handled in PagedList itself, not in each form, because PagedList already owns fCols, the grid and the pager. I'll add EditSortSettings and connect it to sortSettingsRequested. It builds a TFrmPaiXuSeZhi over &fForm, points Lbzd at fCols, and runs it modally. After exec I always call fPager.setSortType(fCols.SortType), so the button label matches whatever state the dialog leaves. I only reload when HadSave is set. A cancelled dialog must not send anything to the server, and the test checks exactly that: remote->calls() stays empty.

For Excel, SaveExcel also belongs in PagedList, so that every list behaves the same. With zero rows it shows "当前没有可供操作的记录！" and returns false. Otherwise it asks for a path through QFileDialog::getSaveFileName with DontConfirmOverwrite. I don't want the platform's own overwrite prompt, because its wording varies and tests can't answer it. After that I remove whatever suffix the user typed and append ".xlsx". That makes "单据" and "单据.xls" both become "单据.xlsx". If the resulting path exists, AskYesNo asks "目标文件已存在，确认覆盖目标文件吗？", and any answer other than kIdYes stops the save. One subtlety is that the existence check has to run on the path after the suffix is normalised, not on what was typed. Otherwise the question would be about the wrong file. The writing itself goes through zn::grid::exportToXlsx on the grid, and a failure is reported with the error text appended to "保存Excel文件失败：". I return bool so the result is observable.

On the form side, I'll connect btnExcel to fList's SaveExcel and drop the setEnabled(false). The settings menu entries "列显示设置" and "其他设置" are also disabled placeholders today. I'll keep them as actLieSheZhi and actQiTaSheZhi and wire them up. The column dialog should re-apply the sort arrows afterwards via ShowSortArrows, so the "↓" in the caption isn't lost. The other-settings dialog only writes the load-tree setting when the user saves. It takes effect the next time the list opens, not immediately.

The tests need to pin down several things. Cancelling the sort dialog makes no call. Saving a multi-column sort with "单据编号" added issues one load, and its page SQL orders by "djbh desc", since the dialog adds a column descending. The button then reads "多列排序" and the caption shows "单据编号↓".

For export, a data-driven test covers the empty page (no dialog, the info message), the bare name, the replaced extension, a refused overwrite, and an accepted one. BoxRecorder records the message texts and supplies the answer, and whenModal drives the file dialog. A written file must start with "PK". A refused overwrite must leave the old bytes "old" intact.